Two player tests, the one for a recording of which no record can be played and the one for a partly damaged recording, each repeat the same long setup. Each writes a session, zeroes the sleep stages' data file, opens an unpaced playback, collects the error callback's reasons, sets loop mode and starts play. Both also spell out the same expected full warning for the first refused record. The duplication makes the tests hard to read and lets the copies drift apart. I want the shared setup and the shared expected text stated once, with each test keeping exactly what it checks today.

Both tests build the same fixture by hand. Each makes a TempDir, calls write_session with some records and a duration, zeroes "sarvik_131072.csv" in that directory, and constructs an UnpacedPlayback from the returned index. Each then takes a reference to its DataPlayer, installs an error callback that pushes every reason into a local vector, sets loop mode and calls play. The only things that differ are the records, the duration and the loop flag. The first test uses stage_records(302), 303, and both loop values. The second uses a mix of byte records and stages, 50, and loop on. Both tests also build the expected first warning the same way: the "failed to convert bytes from disk to valid packet" line, then "data_type: 131072, size: " plus sleep_stage_header.size().

I'll make a small helper struct, ZeroedStagesPlayback. It takes records, duration and loop, and holds the TempDir, the index, the UnpacedPlayback and the reasons vector as members. The constructor installs the callback, sets loop mode and starts play. A free function would not work, because the tests need the playback, the index and the collected reasons all alive together afterward. The callback also has to capture something that outlives the setup. Capturing `this` in a struct that the test owns and does not move meets that.

Member order matters here. The index has to be computed from dir.path() in the initializer list, so dir must be declared before index, and index before playback. Members initialize in declaration order, and I'll declare them as dir, index, playback, reasons. To let the index come out of one expression, I'll add with_zeroed_stages, which writes the session, zeroes the stages file and returns the index. Because of the `this` capture, the struct must not be copied or moved after it is built. The tests construct it in place, so that holds. Destruction runs in reverse order, so the playback is destroyed before the TempDir that holds its files.

For the expected text I'll add zeroed_header_told(), which returns the full first warning through the trailing newline. The first test appends "WARNING: " and checks that the result is at position 0 of the output. The second appends the "5 more records could not be played" summary and compares it to the whole output. Each test still spells out its own continuation, and only the part they share moves into the helper.

The tests then read through zeroed.playback, zeroed.index and zeroed.reasons. The player is now reached as zeroed.playback.player, since the local DataPlayer reference goes away. The first test keeps its loop over both modes. A fresh fixture is built per iteration inside the loop body, as the TempDir was before, so the two iterations stay independent.

No assertions change. The first test still expects no packets, a single reason naming the index, the stopped state, position 0, the "(last: data_type: 131072, size: 20)" summary, at most 6 lines, and the stopped last line. The second still expects three rounds of byte_labels(5), no reasons and the playing state. What I need to confirm is that both tests still pass unchanged, which shows the refactor kept their behaviour. I also want the callback capture to stay valid for the whole read, since that is the one new risk this introduces.